The spell pool never resets its handing-out position. After every spell has been released, fresh spells are carved from the free list in reverse release order, or from the last block. They end up scattered across memory. When a spell list is cleared and reloaded, the new spells should again sit one after another from the first block. That keeps traversal cache-friendly and keeps memory use from drifting.

Today tSpellPool::New first pops from the FReleased free list, which is LIFO. Only when that is empty does it bump-allocate from FBlocks.back(), pushing a new block when FUsed reaches SpellsPerBlock or no block exists. Once a whole list of spells has been released, the free list threads through every block in reverse order. The next load therefore lays spells out backwards and interleaved. The pool has no idea that nothing is live anymore.

I'll count live spells with FLive, incremented in New and decremented in Release. When FLive drops to zero, I drop the free list and rewind to block 0, place 0. To do that the pool needs an index FBlock into FBlocks rather than always using back(). New then moves to the next existing block when the current one is full. It pushes a fresh block only when FBlock reaches FBlocks.size(), so blocks are reused in order before any new allocation. The first New has FBlock == FBlocks.size() == 0 and pushes the first block without advancing. Dropping FReleased is fine because every place on it belongs to a block being reissued. While spells remain live, the free list still wins, so partial releases behave as before.

A test should allocate more than one block's worth, release all, and allocate again. It should check that the same addresses come back in ascending order and that no extra block is created. FLive must stay balanced, so every Release needs to match a New.